The header comment of the spawn benchmark has grown long and wordy. It repeats details that are either obvious or can be found in the code. It should be cut down to a short, accurate summary of what the tool does and what it prints, so that readers can take it in at a glance.

The comment at the top currently spends a long paragraph on several things. It says why commands run in a shuffled order each round. It says that warmup rounds are uncounted, that the seed comes from LUMTUNE_BENCH_SEED or /dev/urandom and is printed to standard error so a run can be repeated, and that programs are named by path. It says output goes to /dev/null, that a non-zero exit aborts the run, and that lines are printed in the order the commands were given. The usage line and the substance are fine. It is the prose around them that is too heavy for a small tool.

I plan to keep the usage line and compress the rest into two sentences. The first covers the randomised order: Fisher-Yates, splitmix64, where the seed comes from, that the seed is printed, and the warmup rounds. The second covers the output: median wall and CPU µs per call, and the medians over rounds of each round's ratio to REFERENCE. Some details will drop out of the comment, such as the /dev/null redirect, the abort on non-zero status and the print order. They remain true of the code, and it is still worth checking that nothing now stated is wrong. This touches only the comment, so no behaviour changes and there is nothing new to test.